Some search sites refuse to show their results inside the built-in browser view. When that happens the user sees a refusal page and has no way forward. A lookup that is turned away should offer to open the same lookup in the default browser. The user should also be able to tell a service to always send its lookups there from then on, either right after a refusal or in the service editor. That choice must survive saving and reloading the service list. Old lists without it should load and save byte for byte as before.

Right now a service record in the list file carries its name, query, keyword, charset and method. Nothing on it says "don't use the built-in view for this one." The feature needs a per-service mark, `OpenOutside` on `TServiceData`. I want it stored in the XML list as an optional `openoutside` attribute on the `service` element, so the list file is where I pin it down first. The browser side needs `LocationHttpStatus` to notice the refusal. The main window needs a bar with a button and an "always" checkbox. The service editor needs a checkbox too. Those are tested elsewhere; this file is about the list format.

I write the mark only when it is set, as `openoutside="1"`, after the keyword. I don't write an explicit `"0"` on every service. That way a list with no marked services writes out exactly as it did before, and round-tripping stays byte-for-byte. The round-trip test mixes three services: one plain, one marked, and one marked with a keyword. It checks that the flags read correctly, that the keyword is still read alongside the mark, and that `WriteServiceList` reproduces the document unchanged, attribute order included.

Reading should be forgiving. Only a "yes" value sets the mark: `"1"`, `"true"`, and a padded, mixed-case `" True "` all count. Anything else leaves it clear: `"0"`, `"false"`, empty, or junk like `"maybe"`. None of those values should mark the element as problematic. The read status stays Ok and the problems list stays empty. A hand-edited or odd value must not cost the user a service or produce a warning over an optional preference. The second test loops over exactly those cases with a scoped trace, so a failure names the offending value.

Besides the XML attribute, I probably need to check the binary stream layout that the charset stream tests cover. I need to decide whether the mark goes there too, and make sure a record without it keeps the old layout. The editor's change tracking and tab order also have to include the new checkbox, and copying or assigning records should carry the flag.